Change review decides whether a change is archived by matching folder names exactly, so a change under "changes/Archive/…" or "changes/ARCHIVED/…" is reviewed as an active change. Search and the project scanner already ignore letter case. All parts of the app should agree on which folders count as archives, in any letter case.

Today isArchivedChange takes the part of changeFolder after the changes prefix and splits it on '/'. It then checks every component except the last, where std::min keeps an empty list safe, and it accepts only the exact lowercase "archive" or "archived". The search classifier and the project scanner lower the name first, but change analysis and the summary walk compare exactly, as this file does. The cause is several private copies of the same rule that have drifted apart. I could lowercase inline here, but that would just add another copy to drift. Instead I'll have every caller use one shared case-insensitive PlanningPath::isArchiveFolderName and drop the local helpers.

The last component is still excluded, so a change folder whose own name is "Archive" is not counted as archived by its own name. Lookup code that builds paths from the literal names also has to follow: findArchivedCounterpart and ChangeLookup::find need the folder names as spelt on disk. Tests should cover "Archive/x" and "ARCHIVED/x" being archived, a plain change not being archived, and a lone "Archive" component not being archived.